When the host application has installed a signal handler without SA_RESTART, for example a periodic SIGALRM timer, the isolated import can be disrupted. The parent's blocking calls to poll, read and wait keep returning EINTR, and an interruption should not be mistaken for a failure or a finished child. What is wanted is for an import to complete normally, or to hit its time limit on schedule with the usual "gave up after …" error, however often signals arrive. No child process should be left behind in either case.

The parent side of the isolated import waits on the child through poll, reads its output through read, and reaps it with a wait call. If a signal handler is installed without SA_RESTART, each of these can return -1 with errno EINTR. The code probably treats that return as a real error, or as end of output, or as the child being gone. Then a busy host that takes signals would see false ImportErrors, truncated results, or zombie children. The fix is to retry on EINTR at each of these call sites. Poll is the tricky one. Retrying it with the same timeout would push the deadline out each time it is interrupted, so a steady stream of signals could keep a hanging child alive forever. The remaining time has to be worked out again from a fixed deadline before each retry, so that "gave up after 0.3 s" still fires near 0.3 s.

I prefer retrying at the call sites over blocking signals in the parent during the import. The host's signals are not mine to mask, and its handlers should still run. I also will not install SA_RESTART myself, since that would change process-wide state for the caller.

The test needs a large enough import that many interruptions land mid-transfer. A 100 by 100 quad grid exported as Collada gives a sizable payload. A SIGALRM timer firing every millisecond through setitimer, with a handler whose flags leave SA_RESTART out, supplies the interruptions. The test should check that the grid round-trips with the same polygons. It should check that a "hang" fault with a 0.3 s limit still fails with the timeout message. It should check that enough ticks actually fired, more than 10, so the test isn't vacuous. Finally, it restores the timer and the old handler and confirms no child is left.